Every sort run currently creates and locks the two work files, LINORD.TMP and LINORD.SEK, at the very start, even when all the lines fit in memory and the work files are never used. As a result, a second run in the same folder fails as "busy" while another run is going, even for a tiny input, and every run leaves traces in the folder. Runs should create the work files only when they are actually needed. When they are needed and cannot be made, the user should get a clear message that says why they were needed.

Today `Run::open_files` calls `work_.lock()`, then opens the destination, then calls `work_.create()`, before a single line is read. `WorkFiles::lock` uses `open_work_file`, which lstats the path, opens it with `O_CREAT`, and sets `*created = !existed`. It also fchmods an existing file to 0600. The whole point of the early claim was to leave the destination alone when another run holds the files. The cost is that a run that never spills still competes for the lock, so it fails with kWorkFilesBusy. It also creates files in the folder that it then has to delete.

There is a second problem in that helper. "Created" is inferred from an lstat that happened before the open. If another run creates the file between those two calls, this run believes the file is its own and deletes it at the end. The fchmod also changes an existing file's mode before this run holds the lock, which means it can alter a file that belongs to a run in progress. I want ownership to come only from an exclusive create, and no bytes or mode touched before the lock is ours.

So `open_work_file` becomes a two-step helper. First it tries `O_CREAT|O_EXCL`, and success there is kMade. On EEXIST it lstats the path and refuses unfit files before opening, so that no device is ever opened. It then opens with `O_NONBLOCK` and re-checks with fstat, which gives kFound. A name that vanishes in between is kGone, which the caller probably retries. I drop the fchmod from this helper. Whether the mode of a found file still gets fixed after the lock needs a look in the new `lock_tmp` and `take_sek`. `WorkFiles` loses the public lock()/create() split in favour of one `open()`, plus `is_open()` so callers can ask whether it happened. The class comment and the file header say the work files exist only when a run needs them. For the race itself, a test-only hook, `g_after_tmp_opened`, fires once between opening and locking LINORD.TMP. That lets a test slip another run's actions into exactly that window.

In the run, `open_files` now only opens the source and the destination. The work-file claim moves into a new `Run::spill`, which calls `work_.open()` the moment the lines turn out not to fit. It keeps the segment output in a `std::optional<LineOutput> tmp_`, so `write_through_work_files` no longer takes a tmp parameter. Because spill happens mid-pass, its messages come after a progress line and must end that line first. A new message, kCantMakeWorkFile, covers a work file that is needed but cannot be made after a system error. Since the destination is now opened before the claim, a busy run has to leave it as it was. I believe the replace-when-complete destination already does that, but I must confirm nothing stays behind.

An alternative would be to keep the early claim and only relax the busy error for small inputs. That cannot work, because the size is not known until the source is read, and a pipe can only be read once.

The existing second-run test should pin all of this down. While `first` holds the files, a run on small input succeeds and writes its output. A run forced to spill, with one line per chunk and per group, reports the Pass 1/2 progress line, then the busy message. It writes no in.txt.srt, leaves both work files byte-for-byte intact, and leaves exactly the four expected names in the folder. Once `first.remove()` runs, the spilling run succeeds. The test should write its segment through `first.tmp_fd()`, since the file is now this run's own. A further test should use the hook to check that a file created by someone else during the race is never treated as made here.